Converting geocentric coordinates to geographic goes wrong exactly on the polar axis: a point straight above the north pole comes back at the south pole, and the reverse. Points on the axis should give ±90° latitude, and points a hair off the axis should agree with PROJ. This matters for any data at or near the poles. A regression test should also cover heights above and below the ellipsoid on both hemispheres.

`Ellipsoid::GeocentricToGeographic` uses a closed form. It computes u from z / p and then latitude from a ratio whose denominator is (1 − f)(p − e²·a·cos³u). When p is 0, z / p is infinite, so u is ±π/2. cos u then comes out as a tiny positive rounding residue, not zero, so the denominator is probably slightly negative and the atan flips the sign. That is the other pole. Longitude already has a guard for x² + y² = 0, but latitude has none. I plan to return early when p is not positive, with +90 for z > 0, −90 for z < 0 and 0 at the centre. I prefer this to reworking the formula or clamping cos u. It is the only exact degenerate case, and points even slightly off the axis go through the existing path.

The real risk is near the axis, not on it. I need to confirm that offsets from 1e-15 to 1e-3 m still give the right latitude and no flip. So the test compares against PROJ's `+proj=cart` inverse rather than against hand values.

The test's `Proj::Inverse` helper passes only two coordinates and fixes the third at 0, so it cannot take a geocentric z. I will give it an optional third argument that defaults to 0, so existing callers stay as they are. The test loops over GRS 1980 and Bessel 1841, both poles, and heights of 0, 0.25, −3 and 1000 m over the polar radius b. Each point sits at x = off, y = −off/2, so apart from off = 0 it is off both axes. Latitude must match PROJ within 1e-9°, and failures print the key, z and offset.